In album conversion, the progress display is only updated after an entry has been found to exist. So when an entry is missing, its "not found" message appears while the display still names the entry before it, which is misleading. The progress should name each entry before anything is reported about it. Separately, we want to convert every session file under a folder as a batch. That should behave exactly like an album: the same progress, event handling, Cancel handling and per-session outcome records, without a second copy of that logic.

Today `runAlbumConversion` adds an `AlbumEntryOutcome` for each line as soon as it resolves the entry, before checking that the file exists. It calls `host.albumProgress` only on the found path, after the not-found branch. Then it runs `host.processEvents()`, popping the entry back off if that returns false. After that it resets `lastAnswer`, runs `runSessionConversion`, reports through `host.albumSessionDone`, and stops on `kAnswerCancel`. Because of that ordering, a missing entry's message is shown while the host still displays the previous entry's name. That is the visible bug.

The fix for ordering is to report progress right after resolving the entry, before the existence test, and to leave a short comment saying why. For reuse, the found-entry half of the loop needs to move into its own function that the upcoming folder batch can call. The function sets album mode and the source path, pumps events, records a found entry, converts, reports, clears album mode, and tells the caller whether to go on. I could copy the loop body into the folder code, but the Cancel and end-of-program handling are exactly what would drift. A single routine with a bool result is simpler than handing the whole `CommandHandler` existence check to it. Folder scanning already knows its files exist, so that check stays with the album loop. Progress also stays with each caller, so the album loop can report before its existence check.

Since the outcome entry is now created only after `processEvents` succeeds, the pop-back goes away. The not-found branch makes its own entry, marked Failed, after showing the message. One small shift: album mode is now cleared before the Cancel check rather than after, so a cancelled session no longer leaves `albumMode` set by this code. The end-of-program case still returns with it set, as before. Whatever `AlbumModeGuard` does on exit probably still covers that, but it needs a look. The declaration goes into the header with a comment on the false return.

Tests should check several things. A missing entry gets its own progress call before its not-found message. A false `processEvents` leaves no entry for that session and marks the outcome stopped. Cancel during a session keeps that session's entry and stops the batch. Entry order and `found` flags match the list.